The dense forward/back substitution in `substitute_dense` sits in the middle of each step's chain of dependent operations, and it is slower than it needs to be. Each row's value is written to `caa` and then read back before it is scaled. Results must stay identical to what the current code produces, including when `rhs` and `caa` are the same array.

Right now the forward loop writes `caa[i] = rhs[i] - sum`. On the next iteration it reloads that same slot, multiplies it by the inverse pivot `rdc(i-1, i-1)` and stores it back. So every row goes through a store, a load and a second store on the dependent path, and the compiler probably can't keep the value in a register because `rhs` may alias `caa`. After the loop `caa[n]` is reloaded again, and the back substitution then reads `caa[n-1]` from memory straight away. I'll keep the unscaled row in a local `row`, scale it, and store it once into `caa[i-1]`. That is the point where the lower rows' inner sums need it. The last row is scaled in the register and then stored to `caa[n]` and `vnew[n]`.

I'll also hold the scaled `caa[n-1]` in `above` so the first back-substitution step can use it without a reload. Aliasing still works: `rhs[i]` is read before `caa[i]` is written. When n is 1 the forward loop doesn't run. `above` stays 0.0 but is never used, because the back loop starts at 0 and doesn't execute. The arithmetic order is unchanged, so a test should check results bit for bit against the old version, with `rhs` both separate from and equal to `caa`, and for n = 1 and n = 2.